On Linux kernels that group processes by session for scheduling, lowering the archive builder's nice value and I/O priority is not enough. The builder runs in a session of its own, and that session's group competes with the application's session as an equal. A slow build can therefore still take CPU from the application the user is waiting on. The builder's session group should also get the least priority, here nice 19, wherever the kernel has such groups.

`ArchiveHost::lowerPriority()` already lowers every per-process kind of priority, and the existing test checks all of them from a forked child. With scheduler autogroups, though, a process's nice only ranks it inside its own group. Across groups, the group's own nice decides the rank. Once the builder calls setsid it gets a fresh autogroup, and that group probably still has the default rank. So the builder's nice 19 buys little against the application's session. The kernel exposes the group's rank in /proc/self/autogroup, and writing a nice value there changes it.

The fix belongs in lowerPriority itself, so every caller gets it. I need to be careful about which group it touches. The group is shared by the whole session, so lowering it is only right when the builder leads its own session. Otherwise it would drag down the application's or the terminal's group. I should check how the builder is started to confirm it calls setsid before this. If the file is missing or the write fails, the per-process lowering still stands.

The test should mirror the real order of calls: fork, setsid, then lowerPriority. The child reads /proc/self/autogroup and passes the text back through a pipe, because the child can only `_exit`. The parent expects " nice 19" in that text. The test skips when the file is unreadable and is built only on Linux. It needs fcntl.h for open and cstring for strstr.